Several rough edges remain in the mass-payment statement import. A statement holding bytes that code page 1250 has no character for should still be recognised when an earlier version registered it. A new statement with such bytes should still be booked. When the system lacks a needed conversion, the user should get a clear refusal. Preparing earlier entries must not keep other desks waiting. The message line should count each line once. "Importuj wszystkie" over copies of a statement that grows through the day should book each payment exactly once and know what earlier files in the same run booked.

Statement text is converted leniently in several places, for example in textOf, statementLines for ISO-8859-2 and oneByteReadings. Each does it by dereferencing the optional that convertLines returns. Where the system has no converter for a code, that optional is empty and the dereference is undefined. The file could even be read past as a statement of no lines. I want one helper that converts leniently and throws an EInOutError with a Polish message when the conversion itself is missing, and all of those callers should use it. Lenient conversion must still drop the bytes code page 1250 lacks, such as 0x81, 0x83, 0x90 and 0x98. An earlier version stored its log text without them, and the MD5 it registered is over the normalised bytes. So the first test inserts an entry in that old shape, imports the same bytes plus a trailing 0x1A, and expects the "already imported" message with nothing booked. Then it imports the statement grown by one line carrying 0x83 and expects all three payments booked with no message.

The second problem is ordering. registrationByText calls fillTextKeys unconditionally. That fill can wait on a register entry another workstation holds with "for update". If it runs while this import already holds the lock that every statement's reading takes, a stalled fill blocks every other desk. I will give registrationByText a flag so the caller can fill the keys first, before taking the lock, and then ask for no second fill. The alternative is to leave the fill inside and shorten waits, but that still serialises desks behind one stuck row. The test pins this down. It shortens NumberingLockWaitSeconds to 1, has desk2 hold the earlier entry, and has desk3 take a TPmStatementLock half a second in while the import is stuck filling. desk3 must get the lock; then desk2 rolls back. The import must succeed, and no entry may be left without PMMD5_TEKSTMD5.

Third, the message line. A payment left out as booked before has its own count, "Pominięto płatności zaimportowanych już wcześniej". Probably the left-out payments are also being added to "Pominięto wierszy", so lines get counted twice. I need to check that in the counting code. The test runs three cases after importing a+b. The first has only booked-before payments. The second adds an unreadable line, expected as "Pominięto wierszy: 1 (2)". The third adds a record read but refused for the date 20250231, expected as "1 (3)". Each case checks the label and the booked count of 3. It also checks that the stored log holds the skipped count exactly once where the case expects one, followed by CRLF, and not at all otherwise.

Fourth, "Importuj wszystkie". Each file compares its records with the texts of the day's earlier register entries. Those texts are long and are read again for every file. I'll let ImportAll create one shared run object through a factory and pass it through ImportStatementFile into TPmImportRequest. An empty pointer means the file reads on its own, so single-file imports keep their current path.

The edge case is that a file booked earlier in the same run must be visible to later files. The cache cannot be a snapshot taken at the start. It must grow with each entry the run registers. The test writes 1.txt, 2a.txt, 2b.txt and 3.txt and reads them by name. It expects three payments on three distinct accounts and three register entries, because 2b equals 2a and is passed over. The label must read "Przeszukano plików: 4   Pominięto płatności zaimportowanych już wcześniej: 3". The log of 3.txt must name 2a.txt exactly once as the source of the payment already imported.

Separately, a comment block above pairedBareRecord had the helper wedged into the balances explanation. I'll move the helper above that comment so each comment describes its own code.